The GIF info command loads every frame's pixels just to print frame headers and metadata. Large or many-frame GIFs therefore take a lot of memory and can fail the load budget. It should print the same report, including whether each frame has an image, without keeping any pixels.

RunGifInfo builds a TGIFImage and loads the whole file, so each frame with image data gets width × height bytes taken from the load budget. Nothing it prints reads those pixels. The reader can now skip keeping pixels when the image's LoadPixels is false. It still decodes the data into a scratch buffer so errors and warnings match a full load. So I set image.LoadPixels = false before loading. I could release each frame's pixels as it loads instead, but that still allocates and charges the budget for every frame, one at a time.

One catch is the "image" field. It uses IsEmptyFrame(), and a frame loaded without pixels probably looks empty to that check. That would turn "yes" into "no". The reader sets PixelsNotKept when the data held bytes but nothing was kept, so I report "no" only when the frame is empty and PixelsNotKept is unset. A test should check that the printed output for the same file matches what a full load would give, including this field.